Applying a config text today writes into a configuration and description passed in by reference. Every caller has to copy its state first, and tests must check that nothing changed on failure. The result should carry the applied configuration and description, with the inputs left untouched.

Right now applyConfigText takes a Configuration& and a std::string&. It works on copies named next and nextDescription and moves them back into the references only when there are no problems. So the "all or nothing" promise already holds inside the function. Callers still end up duplicating that work: Config::write builds its own next and nextDescription before the call, and the tests declare throwaway locals just to pass them in. The clearer shape is to return the outcome. I'll add configuration and description members to ConfigApplied and take the inputs as a const Configuration& and a std::string_view.

I'm not keeping the in-place mutation behind a wrapper, because the output parameter is the very thing that makes the failure case awkward. When there are problems, the new members stay default-built. The problems comment should then say the text is not taken, rather than that nothing changed. Config::write has to read next and nextDescription from the result once it has checked for problems. The default description "Made with tarvex-cli config" can be passed directly as a string_view. The tests need to be rewritten to read applied.configuration. The old check that a failed application leaves the config untouched no longer applies, since the input cannot change.